The demo order service shows a token's book only as price levels, with quantities summed per price. A market-by-order view needs each order resting in the book: its side, the trader who placed it (the house's orders under a fixed trader id), what remains of it and its price, best price first and earliest first within a price. Tests also need to ask which orders rest in any of a token's books, not only the regular lot, so they can check priority and matching without reading the feed.

Today `Book` builds its `FeedBook` by feeding each unfilled house order of the token and each open member order in book 1 into per-side price maps through `add`. It then lists the buy levels from the highest price down and the sell levels from the lowest up. Who placed an order and its place in the queue are lost in that sum. The house keeps its own queue in `m_house` and members sit in `m_members`, each entry carrying a `priority`. So the ordering of single orders has to be rebuilt by merging the two sources.

I'll write one routine that gathers the resting orders of a token and book. House orders count only when the book is 1; member orders must be open, match the token and book, and have something left. It sorts by side (1, borrow, before 2, lend), then best price: highest first for buys, lowest first for sells. Ties go to the lower priority value, which means the earlier order. House orders show `kHouseTrader` as their trader. A public `Resting` takes `m_mutex`. `Book` probably runs with the mutex already held, so it calls the unlocked `RestingLocked` to avoid locking twice. It pushes each order into the buy or sell order list of the `FeedBook` it has just reset. Those lists must exist on `FeedBook`, and the code that writes the feed should send them, which I still need to check.

Edge cases: an order without a price has price 0. It sorts last among buys and first among sells, so I need to check that this is acceptable. Orders with nothing left are left out. Tests should pin down the house trader id, the price order on each side, earlier-first order within a price between house and member orders, and that other books list no house orders.